On a pupils' computer that sees the school's shared worksheet folder without write access, deleting a worksheet or saving one from the wizard only says the catalogue is busy. Teachers are told to retry something that can never work there. They should instead be told plainly that worksheets can only be changed on the teacher's computer, and the typing in the wizard should be kept.

Today CatalogueLock's constructor tries the lock file with tryLock for kWaitMs and records only held_. openCatalogue treats any failure to hold the lock as Change::Busy. So a folder that cannot be written at all looks the same as one that another copy is using. QLockFile reports PermissionError in that case, so I keep that as a separate readOnly_ flag: it is set when the lock is not held and the error is PermissionError. openCatalogue checks it before the held() check and returns Change::ReadOnly, and changeMessage gives that its own message.

The wizard should learn this before the teacher answers any confirmation questions. So the constructor takes a wait time, and a probe built with zero wait can ask without blocking the screen. I also give the 30000 stale time a name, kStaleMs, and the comment notes that a lock written by another computer is only taken over once it is that old. A test should pin down that on a read-only folder Delete and the wizard's Save both show the read-only message, change no files, and leave the wizard open with its entries, and that the same save succeeds once the folder is writable again.